Key handling and its tests spell virtual keys and modifiers as bare hex numbers or look them up by name strings. Examples are 0x73, 0xC0, 0x20250000 and u"VKEY_LEFT". Readers cannot tell which key or modifier is meant, and typos go unnoticed. Key and modifier values should read by name everywhere.

In the OS window test, the KeyDown event carries virtualKey 0x73 and modifiers 0xC0, and later 0xC3. Those numbers mean nothing unless you already know the virtual-key and modifier tables. Elsewhere, ValueKeys keeps its own kLeft through kDown and a Pressed helper. LPopupMenu looks keys up at run time through FindVirtualKey with strings such as u"VKEY_PAGEDN". The text box and spin tests hard-code packed codes like 0x22250000. Each place repeats the same knowledge in its own way.

I am moving everything onto shared named values. In this test, 0x73 becomes the F4 key, 0xC0 becomes Alt with left Alt, and 0xC3 adds Ctrl and left Ctrl to that. Each named form has to give exactly the old value. Otherwise this test quietly starts testing a different key or modifier set. That includes the case where key 0 counts only with Ctrl and Alt held. The test should still pin down that F4 with Alt, and an untabled key with Ctrl and Alt, are handled as before.